The model-generation code defines its own copy of pi as a double constant in its vector/matrix header. The character-animation file also carries a private helper that turns degrees into radians. The project already has shared scalar math utilities, so these duplicates can drift from the common ones and make the generator inconsistent with the rest of the codebase. I want the generator (meshes, textures, nature and building models, walk and stand animations) to use the project-wide pi and degree conversion instead of local copies. The generated output must stay numerically the same.

Right now the generator's math header declares `inline constexpr double kPi` next to `Vec3` and `Mat4`. Every user writes plain `kPi` for angles: the tube and ellipsoid builders in the mesh code, the procedural textures (sand ripples, cliff strata, bark furrows, leaf angles, plank grain), the grass tufts, flower stems and windmill sails, and the animation phase in `Animate`. The animation file also has its own `Radians(double degrees)` that computes `degrees * kPi / 180`. `WalkRotation` and `StandRotation` use it for every joint angle.

The shared scalar math header, `modeldata/scalar_math.h`, probably already provides a templated pi and a `DegreesToRadians` helper. Keeping a second definition means two sources of truth for the same constant. It also invites a name clash once both headers are visible in one translation unit. So I'll include the shared header from the vector/matrix header and delete the local `kPi`. Every file that already includes the vector header picks up the shared names that way, and I don't have to add includes in each one. The cost is that every file using the vector header now pulls in the scalar header too. That seems acceptable for a small math header.

Because the shared pi is a variable template, every bare `kPi` has to become `kPi<double>`. I'll go through the mesh builder, the texture painters, the nature and building writers, and `Animate`. One texture line gets long enough that I'll wrap it. I considered a local `using` alias or a non-template wrapper to keep the short spelling. That would bring back the duplicate I'm trying to remove, so I'll take the explicit template argument. I could also keep `Radians` as a thin forwarder, but a one-line wrapper around an equivalent helper adds nothing, so I'll delete it and call `DegreesToRadians` directly.

One edge case is argument deduction. If `DegreesToRadians` is a template deduced from its argument, calls with integer literals such as `Radians(5)` and `Radians(-8)` would deduce `int`. That would do integer arithmetic or fail to compile. I'll write those as `5.0` and `-8.0`. The other calls already take double expressions because they involve `s`, `c`, `std::sin`, or `std::max(0.0, ...)`, so they deduce `double` without changes. I still need to check the exact signature in the scalar header. If it's a plain double function, the literals are harmless anyway.

I also have to confirm the shared `DegreesToRadians` really computes degrees times pi over 180 in double precision. Reordering the operations could shift the last bits of some rotations. That would change the output bytes of the animation files, though it would be invisible to the eye. Since `kPi` was written as the usual 21-digit literal, the shared constant should round to the same double. I'll also search the rest of the project for any remaining bare `kPi` or `Radians` that would now fail to compile.

For testing, a check that `kPi<double>` equals the old literal and that `DegreesToRadians(180.0)` equals it would pin down the constant. Better still, compare the generator's output before and after: the mesh vertices, the painted textures, and the Collada animation keys for the walk, stand and windmill clips should match exactly. Any difference would point to a precision change in the shared helpers.